The main window's toolbar changes height from one page to the next. Pages whose primary action is a filled accent button (title beside symbol) make the toolbar taller than pages without one, so the sidebar and content below jump up and down when switching pages. The toolbar should keep one steady height on every page, tall enough for such a primary action, so the layout stays put while navigating.

Right now buildToolbar adds the per-page widgets, the badge and the inspector's toggle action, then hands the toolbar to addToolBar with nothing fixing its height. The toolbar takes whatever its contents ask for. When a page puts an accent-filled, text-beside-icon button there, its size hint is taller than the plain items, so the toolbar grows and everything under it shifts. Fixing the height to a pixel constant would break across styles and DPI, so I want to measure the tallest case directly. I'll build a throwaway QToolButton parented to the toolbar, set it up the way a primary action looks (ToolButtonTextBesideIcon, the toolbar's icon size, an "arrow.up.circle" symbol from SymbolIcons, the text "Publish", and AccentFillButtonStyle::apply), and read its sizeHint. That covers only the button, so I add twice the sum of PM_ToolBarItemMargin and PM_ToolBarFrameWidth from the toolbar's style.

I then call setFixedHeight with the larger of that and the toolbar's own sizeHint height, so I never shrink it below what its current contents need. This needs includes for SymbolIcons and QStyle. The probe is a stack object that goes away when buildToolbar returns. A test should switch between a page with a primary action and one without, and check that the toolbar height, and the sidebar's top edge, do not change.